When the list is shown by due dates, the project bars stand free at the right of the screen, spread across several columns. The info window currently opens just left of the menu bar, so it lands on top of the inner columns of bars and hides projects the user is trying to read. It should open to the left of every visible bar in that view. Other layouts must behave as they do now, with the window beside a docked or left-hand list.

InfoWindow::LeftBesideList works out its right-hand limit from the menu bar's screen x (or 0 without one). It hands that to InfoWindowLeft together with the panel's visibility and position. In the due-date view the panel is hidden and the bars are separate windows laid out in columns. Some of them sit left of the menu bar, so the window overlaps them. I will lower that limit to the smallest screen x among the bars. I will only do this when the panel is not visible and the ViewMode is DueDates. Then the list-panel placement stays exactly as it is. Doing it here rather than inside InfoWindowLeft keeps that pure function unchanged, and its other callers and tests are unaffected.

Only bars that really show should count. So I will skip null entries, bars that are not top-level windows, hidden ones and closed ones. Using std::min against the menu-bar value means the menu bar still limits the window if it happens to be further left. I need project_bar.h and <algorithm> for this.

The test adds four projects due on one day or nine days later and switches to DueDates. It shows the map with ShowDueDateMap and reads the leftmost bar. It asserts that position is (W - 3*BarWidth)/15, which pins the layout the test assumes. Then it shows a message and checks the window's right edge is at or left of that bar. A menu-bar widget is set so the old path applies, and it is cleared at the end, as the neighbouring test does.